The test helper that drives the Windows folder picker in the FolderPicker tests is unreliable. It waits a fixed half second after the picker appears, sets the wanted selection, and confirms. In a freshly created prefix the picker takes longer than that to fill its tree. It then applies its own initial selection and overwrites ours, so the dialog is confirmed on the wrong folder and the test fails for no real reason. The helper should confirm only once the intended folder is actually selected, without waiting forever.

Right now `CancelDialog`, when `canceller->select` is set and this is the first picker window, records `pickerSeen` the first time it sees the window. On each pass it returns early until 500 ms have passed. It then sends `BFFM_SETSELECTIONW` once, posts IDOK, and marks `selected`. The comment already admits the cause: the picker sets its own first selection after filling its tree, and any selection made before that is lost. A fixed delay works only when the tree fills within the delay. In a new prefix it often doesn't, so our selection is overwritten and the wrong path comes back.

Making the delay longer would just slow every run and still guess. Instead I'll re-send `BFFM_SETSELECTIONW` on every enumeration pass and check what the tree actually shows. I'll find the `SysTreeView32` child of the picker, get the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`, read its text with `TVM_GETITEMW`, and compare it with the last component of `select`, taken after the final backslash. Only when they match, or once the cap below is reached, do I post IDOK. I keep a cap, confirming after 10 s regardless, so a mismatch fails the test visibly instead of hanging. That needs `<commctrl.h>` for the tree-view messages.

There are edge cases. If the tree isn't found or has no caret item, the check returns false and we keep waiting. Comparing only the leaf name could match a same-named folder elsewhere, but for test paths that's acceptable. `wcsrchr` assumes `select` contains a backslash; our test paths are absolute, so they do. The tests should show that selection tests now return the requested folder even on a cold prefix, and that cancel-only runs are unchanged.